The binary record codecs for area records, node records and the config can encode and decode, but nothing can report which fields they cover and in what order. Without that list, the stored layouts cannot be checked, documented or compared against the on-disk format. Each codec should be able to give its field list on request.

Today the area-record header declares decodeAreaRecord and encodeAreaRecord. Both run through one shared coder, codeAreaRecord, and the encoder passes a RecordStorer to it. Because that single routine walks every field in order, the simplest way to get the layout is to run it once more with a third visitor, a RecordLayoutLister, over a default AreaRecord. A separately maintained table would be worse, since it could drift from what the codec actually reads and writes. The area layout depends on exportSlots, so areaRecordLayout takes that count, and the implementation asserts it lies between 0 and kMaxExports. The header needs to include common/record_layout.h for the RecordLayout return type.

The node record and the config headers get matching functions with no parameters. A test should check that the listed fields follow one another without gaps and add up to areaRecordSize(exportSlots), including the slot count 0 and kMaxExports. The same check should hold for the node record and config sizes.